When the route result is built and a read of HIGHWAY.DAT or FACIL.DAT fails partway, for example from an I/O error, the calculation still succeeds. The route then comes back with toll facilities unnamed and with node names, kinds or facility codes missing, and the host cannot tell this from data that simply has no entry. Such a failure should instead end the calculation with kNotDone and no result, so that a route never appears without its facilities.

Right now RunFilters returns void and runs every filter in a fixed order. CMakeTollFacilName names each toll node only when getName answers 0 or more and silently skips anything else. CMakeHwyFacil and the later filters ask HighwayData for names and records, and a failed read there looks the same as an empty answer. So after the filters runFilterPipeline always goes on to CConvTVXRouteResult, and the only failure it reports from there is a null result.

The cause is that the failure has no path back to the caller. On the toll side, CMakeTollFacilName's run already returns bool. It should return false when getName gives kTollNoFacil (-22), and RunFilters should stop at that point. On the highway side, HighwayData gains a sticky readFailed flag that is cleared when the file is opened again. I will check it once after the whole chain, not after each filter. Several filters read HIGHWAY.DAT, and threading a check through each of them would spread the change for no gain. The filters are cheap, and the result is thrown away anyway. RunFilters then returns bool, and runFilterPipeline returns false when it does. The slot stays untouched and nothing is leaked, because items and highway are locals. I still need to confirm that the public calc maps this false to kNotDone, and I will update the header comments to say so.

A missing name, or getName returning some other negative code, must stay non-fatal. Only -22 aborts. Tests should do the following: inject EIO on HIGHWAY.DAT and check that readFailed goes true and stays true until the file is reopened. Separately, a FACIL.DAT read failure during the filters should give kNotDone with no result.